In the layer outline, an edit on a very large page (thousands of layers) that leaves the number of layers unchanged, such as a nudge, rename, hide or move to the top, should not hold up the main thread while the changed rows are found. The rows should keep showing the page as it was until the new rows are ready, then match the page exactly, keep the selection, and behave the same on undo. A click on the rows while that work is under way must act on the page as it is now, and a late result must not overwrite a newer edit.

The outline tests already cover rows being worked out in the background and landing later. The nearby test checks that a selection made while the rows are pending shows on the rows once they land. What is not pinned down yet is the case where an edit keeps the page's count of layers. That case is probably still diffed on the main thread, and on a page of 2500 layers that diff is where the stall comes from. I want tests that describe how such an edit should behave when the rows are found on the pool.

The first test is data-driven over four kinds of edit. A nudge and a hide change row contents but not names or order. A rename changes a shown name. A move of R7 to the top with `moveLayer(..., 2500)` changes order. For each one, `changesPending()` must be true straight after the edit, and `shownTree` must still equal the tree from before it, so the old rows stay up and nothing is blanked. Once nothing is pending, the shown tree must equal `pageTree(f.store.page()->layers)`. R7's `VisibleRole` must follow the hide. R7's row must be 0 after the reorder and `2500 - 1 - 7` otherwise, since rows run top-down. For rename and reorder I also check that the tree really differs from before, so the test cannot pass when nothing was done. The selection has two rows, R7 and R2499, far apart on purpose. It must come back on the landed rows, and undo must take the same path back to the original tree with R7 visible again.

The second case is a click while a result is in flight. I use `PoolHold` on `Background::panels()` to keep the pool's result from landing, which needs the platform Background header. I rename R2499 to "Top" and confirm the first name is still R2499. Then I click R2498. The click has to take in the pending rows synchronously first, so afterwards nothing is pending, the first row reads "Top", and both the store's selection and the selected rows are just R2498. A click that mapped indexes onto the stale rows would select the wrong layer.

The hard edge is ordering. After the click I make a second rename, of R2498 to "Second", and only then release the hold. The pool's now-stale result for the first rename arrives after the model has already moved on. The model has to discard it, or recognise it as outdated, and settle on the page that includes both renames: "Top" and "Second" as the first two names, the whole tree matching the page, and the selection unchanged. This is what guards against an older result overwriting a newer one, which is the main risk of going asynchronous.

I considered forcing synchronous processing in tests instead of polling with `QTRY_*`. That would hide exactly the window these tests care about, so I keep the real pool and hold it only where timing has to be controlled.

Related work probably touches the inspector's multi-layer panel, which gets similar tests for values worked out off the main thread. The model's pending flag, its pooled diff for count-preserving edits, and its take-in-on-click behaviour still need a look to confirm they behave as these tests expect.